Several things about a run of the calculator get in the way. A result wider than the value field shows its tail, so the leading digits are out of sight. After a failed run, nothing points at the definition that failed. The run's error boxes have no owner, so other windows of the program can cover them. The progress window can come up over an error box that is still waiting for an answer. Past runs are forgotten. I want a history window that lists each finished run with its settings, its result or the reason it failed, and its duration, and that lets me reuse a result.

Today `UstanovitZnachenie` hands the result to `ebZnachenie->setText`. That leaves the caret at the end, so a long value such as 123456789/7, printed with 91 fraction digits, scrolls the field and hides its integer part. The run's error boxes are created without an owner; the existing test even asserts `!o.estVladelec`. Only the stop question is owned by the main window. After an error, the definitions field keeps whatever caret it had. Nothing records which target, radix, angle unit or digit count a run used, so there is nothing a history window could show. The timer that brings up the progress window fires on its own schedule and ignores any open box.

The fixes are mostly small. In the value field, setting the cursor to position 0 after `setText` shows the value from its first digit. For the boxes, the main window becomes their owner and they stay non-modal, so the window remains usable while they cannot be buried. I record that owner as a pointer in the test helper rather than a bool, which lets the test check that it is exactly `okno`. While doing this I also collect each box's text during a run, because the history needs a reason for a failure.

For the history, the settings have to be the ones the run itself read, not the controls' state when the row is added. The user can flip radio buttons mid-run, and the number buttons also call `PoluchitOsnovanie` from the main thread. So I capture the radix and the digit count only when the read comes from the calculation thread. I also trim the target name, so " t " is listed as "t". Reading everything once at the end would record the wrong settings whenever they changed during the run.

Several edge cases need care. An empty or undefined target name fails before any definition is evaluated, so no line is selected. A cycle should mark the line where it was found. When a chain fails, I want the innermost definition marked, here the `sin(1;2)` line with its argument-count message, even after an earlier blank line. A syntax error that raises no box of its own still needs a reason, the generic "cannot compute" text with ": ошибка вычислений". A run the user stops selects nothing, shows the reason with ": отмена вычислений", and has no result to insert. When a line is marked, a result chosen from the history should go in after it, not replace the selection.

Beyond the test, this touches the main window's reads and the box-owner hookup. It needs a new history window with its menu entry, its font set from the main window's, and a deferred show of the progress window. The shared helper `TOtvetchik` must record the owner pointer. The check for the stop question changes to compare the owner as well.

The tests should pin all of this down. For long results in radix 10 and radix 2, the caret is at 0, nothing is selected, and the caret rectangle sits at the left edge. Each failure case checks its selected line and its history reason. A three-run history test checks newest-first rows and the settings columns. Durations must match "N,NN с", and the stopped run must show at least 30 hundredths. Return and double-click each insert a result at the caret, Ctrl+C copies it, and Enter on the stopped row changes nothing. A final test shortens the progress timer while an error box is open. It asserts the progress window stays hidden until the box is answered, then appears.